The transparency checkerboard is always drawn with 8 × 8 pixel squares, whatever the screen scaling. On high-DPI displays the squares look tiny and busy. The checkerboard should be drawable at a chosen square size that the viewer scales with the screen, and every compositor path, SSE2 and scalar, must still give exactly the bytes the straight reference gives. A size below one pixel or above the largest supported side should be drawn at the nearest supported size. Nothing should read or write out of bounds. The compositor fuzzer has to exercise all of this.

At the moment CheckerGrey picks a cell's parity from x >> 3 and y >> 3, so the side is fixed at 8. The compositors take no argument for it. The header is gaining a cell side parameter for both compositors, defaulting to kCheckerCell. A side outside the range is brought back into range by CheckerCellSide, which maps anything under 1 to 1 and anything over kMaxCheckerCell (32) to 32. CheckerGrey now divides by the clamped side rather than shifting. The fuzz harness for the compositors is still written against the nine-argument signature, so it needs the same treatment.

The harness's Compositor pointer type needs the extra int, and Run must pass it through. The Layout struct gets a cell field. The reference Background helper has to ask CheckerGrey for the same cell side, so the expected grey follows whatever the compositor is told. I pass the raw value through, not a pre-clamped one, because clamping is part of the behaviour I want checked. Both the compositor and the reference apply CheckerCellSide themselves. If I clamped in the harness, the compositor's own handling of 0, -1 or 35 would never be tested.

The old ranges are too small for this. Width 0–70 and height 0–20 were sized for 8-pixel cells: enough SSE2 steps plus a ragged end, and rows covering both parities. With 32-pixel cells, 20 rows never reach the second row of cells, so parity changes down the image go untested. I'm raising the width to 0–100 and the height to 0–40. That gives room for two of the largest cells across, more than one cell down, and still a ragged tail after six SSE2 steps. I'm drawing the cell from -1 to kMaxCheckerCell + 3. That covers every valid side, and also 0, a negative side and a few oversized ones, which should behave like 1 and 32. Cell side 1 is worth having as well, since parity then flips every pixel and a vector path that computes parity per group of pixels could get it wrong.

The extra consumed integral shifts where the later fields come from in each input. That changes what existing corpus entries decode to, which is acceptable for a fuzzer. Sources stay sized by SourceBytes, so the guard that catches reads past the last source pixel still holds. The destination is still filled with kUntouched, so stray writes past a row's last pixel still show up.

The fuzzer should hold every compositor to the reference for each cell value. It should also confirm that the out-of-range sides match the clamped ones exactly. The drawing-path fuzzer and the unit tests share the pointer type, so they need the extra argument too. The drawing path probably just passes kCheckerCell.